The floor benchmark in RunFloor hardcodes its own SQLite pragmas (synchronous=FULL, cache_size=-4096). These can drift from the settings the record manager actually uses on its connections, so the floor stops measuring a fair baseline. It should open each database with exactly the record manager's connection settings.

RunFloor opens each sqlite database read-write, sets a 30000 ms busy timeout, switches to WAL, and then applies two literal pragmas, synchronous=FULL and cache_size=-4096, before creating the records table. Those literals are a copy of what the record manager is assumed to configure. Nothing ties them together, so if the record store's durability or cache settings change, the floor silently compares against a different configuration. I'll include the record store header and pass the record manager's exported pragma string straight to Exec. That way there is one source of truth, and retyping values here is not the answer.

This relies on the record store header exposing kConnectionPragmas as a string that holds several statements. Exec probably uses sqlite3_exec, which runs semicolon-separated statements, but I should confirm that. I also need to check whether that string already sets journal_mode=WAL. If it does, the separate WAL call here becomes redundant. The build also has to link the recman target. A test should check that a floor database ends up with the same synchronous and cache_size values the record store uses.